Every tag type's Read and Write repeats the same bookkeeping by hand. Each one parses the type signature and reserved word, checks a declared count against the tag size and the stream, and handles the zero-count case and the narrowing to int. The copies differ slightly, and a bounds mistake can slip into any one of them. The curve tag should use the same shared body handling as the other tags, so that the rules for tag bodies are written once.

Today CPxlTagCurve::Read fails early if size is below kHeaderSize or the stream is null. It then reads three 32-bit words: the unchecked type, the reserved word, and the entry count. Next it computes count times kEntrySize in 64 bits, rejects the tag if that plus the header exceeds size or if the stream cannot hold it, and skips the read when count is zero. It casts to int before calling Read16Float, relying on a comment that count is below 2^31. The XYZ, parametric curve, numeric-array and multi-localized-unicode tags carry near-identical copies of this logic, and they are all moving onto a shared CPxlBodyReader plus icWriteTagHead. The curve tag should follow the same path rather than keep its own variant.

So Read builds a body reader over stream and size. It reads the head through ReadHead into m_nReserved, reads the count with Read32, and checks it with HasValues(count, kEntrySize), which presumably covers both the size bound and the stream bound. It then calls SetSize and reads the data with the reader's Read16Float. I drop the explicit zero-count return and the int cast, which assumes the reader treats zero as success and guards the narrowing itself; I still need to confirm that. Write sends the head through icWriteTagHead and the count separately, so the bytes on disk are the same. Tests should cover a zero-entry curve, a count that exceeds size, a truncated stream, and a round-trip that preserves the reserved word.